Login and credential checks refuse an unknown user almost at once, but a known user with a wrong password only after a full password hash check. Refusals should take about the same time whether or not the account exists.

Right now both `passwordMatches` and `UserLogin` call `storage_.findUser` and only run `hasher_.verify` when an account comes back. A missing account short-circuits, so its refusal skips the costly Argon2id work. I want one shared helper in `Service` that takes the optional account and the password. When the account exists, it returns the real verify result. When it does not, it still runs a verify against a decoy hash and then returns false. Putting this in one place keeps the two call sites from drifting apart. Both callers keep their existing `rememberAccepted` and `rememberRefused` bookkeeping.

The decoy hash has to be a real Argon2id hash so the verify does comparable work. I build it lazily, once, under a `std::once_flag`, because concurrent logins may race to be first. If `hasher_.hash` fails, I fall back to an empty string. In that case verify probably fails fast, which still needs a look.

A test should check that an unknown user is refused, and that the decoy verify actually runs for that user. It should also check that a known user is unaffected.